A calculation question that comes without a shown answer gets a reference answer made up for the learner. The bank-file path and the new question-sheet import should build that text the same way. Today the bank rows keep their own copy of the rule, so the two paths can drift apart and show learners differently worded answers.

Today, in the calculation case of BankRows::addQuestion, an empty answer is filled by a local shownAnswer(cells, !amounts). It skips kAbsent items and prefixes each remaining item with "(k+1)". For journal entries, where amounts is false, it turns ':' into '：', '=' into a space and ';' into '，'. It joins the parts with '；' and falls back to "见答案解析" when the result is longer than 255 characters. The sheet import, in SheetImport::checkAnswer, already builds the same kind of answer with calcReferenceAnswer(item.options, item.amounts) from sheet/calcanswer.h. Keeping two copies is the real problem, so I drop the local helper and call the shared one. I pass amounts != 0, because the shared function takes the amounts flag directly rather than the inverted "entries" flag.

I still need to confirm that calcReferenceAnswer treats kAbsent cells, the punctuation swaps and the 255-character cap exactly as shownAnswer did. Otherwise answers in existing banks would change wording. A test should feed the same calculation cells, both entries and amounts, with gaps and with very long text, through addQuestion and through the sheet import, and expect identical shown answers.